When a run or a firmware upgrade gives the serial port back, the main window and the pages learn of it only by polling. The status lamp, the connection state and the owed probe checks can lag behind or miss the moment. The port should announce the hand-back itself, so everything follows it at once. After an upgrade, the connect checks should be owed again, because the probe may now run different firmware.

Today PortKeeper::EndRun drops the finished owners (and any null ones) from runOwners() and returns without a word. qxTintaro compensates with m_wholeWatch, a 250 ms timer that keeps calling UpdateSerialPortStatus while HeldWhole() is true. The window's other port watching also goes through QSerialPort's errorOccurred and aboutToClose. I want EndRun to notice the change from held whole to not held whole. It records HeldWhole() before pruning and emits heldWholeEnded(false) on the InstrumentPort signal object only when that changes. So a second EndRun for the same owner stays silent, and so does ending one run while another owner still holds the port.

The signal is emitted from EndRun rather than each caller remembering to announce, so every exit path is covered. The upgrade path presumably emits true from the reader's release elsewhere. The window then drops m_wholeWatch, connects to heldWholeEnded, opened and closed, and marks checks owed after an upgrade. The test should pin down one false from a run ended twice, then one true per upgrade release, including the release when the reader is destroyed.